The resource builder's format test still checks record-number encoding, but record numbers and how they are written now belong with the windowed tool's key lists. Those lists are tested against the real description set, where the count is checked to stay below the point at which a record number would start with "[". The builder test should drop those assertions, keep covering the time stamp, percentage and data path, and be named for what it actually covers.

Today TimeStampPercentAndRecordNumbers checks ResBuildTimeStamp and ResBuildPercent, including the single-precision cases. It also checks five ResBuildRecordNumber encodings, such as 1 giving "!\"" and 90 giving "\"!", and then checks ResBuildDataPath under both _WIN32 and the POSIX branch. The record-number checks don't belong here anymore. The description-set test now builds the numeric and symbolic key lists with KeyListEntry and scans them with KeyListNumericScan and KeyListSymbolicScan. It also asserts the count stays under 58 * 90, so the encoding's limit is covered there against real data. I'm dropping the five record-number expectations and renaming the test to TimeStampPercentAndDataPath so the name matches what is left. Whether ResBuildRecordNumber still exists in the builder's header is something I still need to confirm. If it is gone, any other callers also need a look.

The include also changes from "binres/binres.h" to "binres.h". That probably means the build now puts that directory on the include path, and I should check the test target's settings so it still resolves. The remaining assertions stay the same: the fixed timestamp, the January 2003 date, percentages like "66.66666" and "0.003051851", and the Windows and POSIX data-path joins.